When a document's lock file is left behind and nobody holds it locked, or its holder on this host no longer runs, the program takes it over and removes it. It does so with any file at that path: one owned by another user, one with other hard links, one another program wrote, or one emptied or edited since. Removing a file this program did not make is wrong. Only a leftover that this program can show it made should be taken over. For anything else the document should count as held, and the message should name the lock file so the user can delete it if it is unused.

Today takeOverLockFile decides only whether the file is a leftover. If its holder cannot be read and the file is old, or the holder on this host is no longer running, it goes on to remove the file while holding its lock. It never checks what the file actually is. Whatever sits under the lock path is treated as ours once it looks abandoned.

I want a proof step just before removal: a helper, madeByThisProgram, that takes the open fd and the stat of the path. It requires a regular file with exactly one link, owned by geteuid(). It then reads the file with pread into a 4096-byte buffer, and the bytes read must equal st_size. The content must be exactly what createLockFile writes. The bytes must round-trip through UTF-8. Split on line feeds, there must be five or six parts, the last one empty and the user line non-empty. The pid must be positive and written in canonical form, so that QString::number gives back the same text. The since line must parse as an ISO date. The process-start line, which earlier versions did not write, may only hold digits. Accepting both line counts keeps leftovers from earlier versions removable.

I prefer this to trusting the existing holder parse, because readHolder probably tolerates more than we write, and a permissive parse is not proof. When the check fails, I set holder_.unprovenLockFile to lockPath_ and return Claim::Held; we never delete the file. The check comes after the young-file test, so an empty or unreadable file that has grown old now fails here and counts as held, instead of being removed. Holder needs the new field. describeHolder must check it before unreadableLockFile and produce a message naming the file and asking the user to delete it if it is open nowhere. The header comment needs updating too.

Tests should cover: our own leftover in both the old and new formats, which is still taken over. Each of these should be held and described with the file named: a file with an extra hard link, an extra or missing line, bytes that are not UTF-8, a pid such as "012" or "0", an unparsable date, a non-digit start line, and an old empty file.